The program's system trend windows (the MGR and Plet forms) are not yet hooked into the program's wiring. They do not react when archive files with devices are loaded. Their settings are not loaded at start-up or saved at closing, and their long loops are not stopped when the program shuts down. They should take part in start-up, file loading and closing the same way acquisition and files already do.

Right now ProgramWiring owns two wiring pieces, acquisition_ and files_. Each is built from the Shell's forms, engine, operations and log. ShellHooks connects them to the shell's lifecycle: SettingsLoaded and SavingSettings call only acquisition_'s find-settings methods, and StopLongLoops calls only acquisition_.StopLongLoops(). The shell now exposes MGR() and Plet(), and the files side gains DevicesLoaded and SystemTrendTitle signals. Nothing consumes those yet, so the trend has no owner. I'll add a SystemTrendWiring member, systemTrend_, built from the shell, acquisition_ and files_. It has to be declared after files_ in the header. Members initialize in declaration order, and it takes references to both, so placing it after them keeps those references pointing at constructed objects. It can then connect to the files signals itself rather than ProgramWiring doing that.

I'm putting the trend's calls into the existing hook lambdas rather than adding new hook slots, since ShellHooks holds one callable per event. SettingsLoaded gains systemTrend_.LoadSettings(), SavingSettings gains SaveSettings(), and StopLongLoops gains systemTrend_.StopLongLoops(). In each, acquisition_'s call runs first and the trend's call follows. A test should check that loading files with at least one device creates the trend's lines before the first row is selected. It should also check that trend settings survive a save-and-load cycle, and that stopping long loops at close ends any running trend loop.